Every check pass starts with an empty store of decoded tensor-engine commands, even when it is given the same room as the pass before. The next local group, which often repeats the same layers' commands with other ids, is decoded again from nothing. Decoded commands should carry over from one check pass to the next while the room is untouched. They must be thrown away once a new compile run begins or the room is reused for anything else. Separately, building the words of a GDMA direct move costs too many instructions and should be cheaper.

Today cmd_observed_keep_in always sets g_observed_kept_next to zero and empties every bucket, so whatever the previous pass decoded into the room is lost. cmd_observed_forget, called at the end of a check pass, only nulls g_observed_kept, so the entries are still in the room. Nothing uses them, though, because the next keep_in wipes them. That is wasteful. A kept command's decoding depends only on its words, and the lane-offset move is also computed from the words alone. An entry that was valid in one pass is therefore still valid in the next, as long as nobody has written over the room.

My plan is to remember the room in a new g_observed_room. When keep_in is called with a non-null room that equals g_observed_room and holds at least sizeof(observed_keep_t), it points g_observed_kept back at it and returns. The buckets and g_observed_kept_next stay as they are, so replacement carries on in the same cycle. Any other room, or one too small, goes through the old reset path, which now also records the room (or null). I'm not keying on the byte count beyond that size check. The struct's size is fixed, and a room that is too small keeps nothing either way.

The danger is a room that gets written by someone else while we still trust its contents. For that I'm adding cmd_observed_drop, which nulls both g_observed_kept and g_observed_room, so the next keep_in of any room starts clean. forget keeps its meaning of stopping the keeping, and its header comment changes to say the contents survive for the next keep_in of the same room. Drop needs callers in other places. One is at the start of nodechip_dynamic_fullnet_compile_v2, so kept commands never outlive a run. The other is group_store_clear, because the room seems to be the record store's and API 110 stages commands over it. Other users of that memory probably need the same call, and I still need to check for them. The comment above OBSERVED_KEPT should say entries last from pass to pass until the room is dropped, including later groups of the same shapes.

I considered comparing a generation counter or a checksum of the room, and decided against it. Either one costs work on every pass and still can't prove that foreign writes left the buckets consistent. An explicit drop at the points where ownership changes is cheap and clear.

In gdma_guard_move I'm replacing the element loops and the one-call-per-field cmd_desc_set sequence. The new version uses cmd_copy_words for the default image and the strides, and cmd_desc_set_fields with a constexpr id array and a braced value list for each block. The fields in each block are listed in word order, so the values can be copied and merged in registers. That is why the shape array interleaves src and dst per N, C, H, W instead of listing all src then all dst. The values and masks don't change, and the refusal check for addresses at or above 2^40 still runs before the address fields are set. The order of a field set should not affect the result, since each field has its own bits, but that is worth confirming against the declarations.

The test should run the same sequence of repeated and changed commands as separate passes. It should cut a pass every 7 and every 40 commands, keep_in the same room each time, and check that the observer sees exactly what decoding each command alone gives. The existing helpers also need a drop at the start so earlier tests' leftovers can't leak in. For refused(), it should drop and then keep_in the room before checking.